The code that turns an errno into Go-style lower-case text exists as separate private copies in several files, and so does a small class that closes a file descriptor when it goes away. These copies can drift apart. I want one shared version that every caller uses, so error messages and descriptor cleanup behave the same everywhere.

Today the file-operations source, a directory/listing source and the process-spawning source each carry their own helpers. The two `Reason` copies are identical: they take `std::generic_category().message` and lower-case the first letter unless the second letter is also upper-case. The two `Fd` classes are identical too: they close in the destructor and have copy deleted, but they have no move and no reset. The process code even includes `<system_error>` only for its own copy. I plan to declare `ErrnoText` and a `UniqueFd` class in this shared header and define them once, next to `MakePathError`. The existing files then use the alias `using Fd = UniqueFd` and call `ErrnoText`, so their call sites barely change. This is better than keeping the copies and syncing them by hand.

Declaring the move constructor makes `UniqueFd` move-only, so copies are still rejected. `reset` closes the old descriptor before taking the new one. Move assignment checks for self-move. `release` hands the descriptor back without closing it. I am tightening `ErrnoText` to require at least two characters, so a one-letter message stays as it is. The header probably needs `<utility>` and `<string>`, which I still need to check. Tests should pin down that `ErrnoText(ENOENT)` gives "no such file or directory" and that a leading acronym keeps its case. They should also cover that `UniqueFd` closes on destruction and on `reset`, that a move leaves the source at -1, and that `release` does not close the descriptor.